Saving a picture as PNG currently goes through Qt's image writer. Whether that works, and what bytes it produces, depends on the PNG plugin in the Qt build at hand and on Qt's quality-to-zlib mapping. If the plugin is missing, the save fails with only a generic "PNG cannot be assembled" message. I want PNG saving to produce the same file everywhere and stop relying on Qt's image-format plugins. When encoding fails, the user should see the actual reason next to the path.

Today SavePngFile calls PngFileBytes. That function opens a QBuffer over a QByteArray and calls QImage::save with "PNG" and kPngQuality set to 80. The comment says 80 maps to zlib's fastest level. An empty result is the only failure signal, so the user gets a fixed message with no cause. Everything important is hidden inside Qt: the compression level, the pixel format written (alpha or palette, depending on the source image), and even whether a PNG writer exists in the build. The project already has a platform layer with CodePage and SafeFile. A PNG encoder belongs there, probably in platform/Png.h with an EncodePng that takes rows of pixels and reports an error string.

I first convert the QImage to Format_RGB888 so the encoder always gets tightly packed 8-bit RGB with no alpha. I fill a TPixelRows with the width and one pointer per scanline from constScanLine. I use constScanLine rather than copying, because the converted image lives until encoding finishes. Per-row pointers also deal with any scanline padding. If EncodePng fails, I wrap its message as "Slika nije spremljena: <path> (<reason>)" and overwrite Error. That matches the existing wording style. On success, the bytes go through ReplaceFileContent as before. With this, QBuffer, PngFileBytes and kPngQuality are no longer used, so they go.

Edge cases include a null or zero-size image. The encoder probably has to reject that with a clear error, since the row list is empty and the width is zero. Other callers of PngFileBytes, if any exist, need a look. Tests should check that the saved file starts with the PNG signature. A decoded round trip should give back the same RGB pixels for an image that was not RGB888 to begin with. A failing encode should leave no file behind and put the path into Error.